The results tables only cover bootstrap intervals. A scan for events ("Find events…") and fits of several proxies with lags have no table of their own, so a user cannot see, copy or pick them. Each of these results should get a small window of its own, like "Intervals". It should have a title row, a note and "Copy". Double-clicking an event's row should show that event.

Today IntervalsWindow is the only table window. It is a Qt::Tool widget with the title "Intervals". It builds a four-column QTableWidget, writes its headers and cells straight inside showLines, sizes itself to 420 by 380, and copies tab-separated text with the title row. The new "Events" and "Lags" tables want exactly the same thing but with other columns, other titles and other sizes. Copying the class twice would duplicate the fitting, the note and the clipboard code. So I am pulling the body into a base, TableWindow. It takes a title and a size. showRows sets the column count from the titles, and showCells takes the core's string cells with the title row first. IntervalsWindow becomes a thin subclass whose showLines builds rows and hands them on.

Choosing an event needs a hook. An onChoose callback, wired to cellDoubleClicked and called only when set, keeps the base free of knowledge about events. An empty cells vector must give no titles and no rows, not read past the front. Rows shorter than the titles just leave cells blank. frmMain needs forward declarations for the new window pointers. A test should check the column count, the headers, the text that is copied, and that a double-click reaches onChoose with the right row.